When two instances save settings at once, one can silently overwrite the other's changes to the user's Quillar.conf. Writes to the user's settings should be coordinated across processes, while a killed or stopped self-test still leaves the user's settings and config folder untouched.

This test kills a running self-test engine with SIGKILL and then checks two things. The user's settings file must be in the same state as before, and the corvastell config directory, listed with hidden entries, must hold only Quillar.conf. That second check is how the test proves the self-test left no stray copy or list behind. Once ordinary settings writes are coordinated through an on-disk lock beside the file, a Quillar.conf.lock will probably exist there because of the user's own writes, not because of the self-test. The exact-match check would then fail for the wrong reason.

I could filter lock files out of the listing, but I would rather keep the comparison exact. The expectation becomes precisely the user's file plus its lock, so any other leftover from the killed test still fails. I'll add a comment saying why the lock belongs there. The QStringList needs extra parentheses because its braces contain a comma inside the EXPECT_EQ macro. The stateOf comparison and the follow-up runTestEngine check stay as they are.